Three render-image tests check that an alternative path (rows rendered in scripted runs, the vector sampler, the pixel-lane writer) draws exactly what the baseline draws, both for host rows and for a preview. Each test does this its own way, and they have drifted apart. Some never check the render status. One packs host and preview into a single buffer, so a failure does not say which one went wrong. One renders its preview in whatever view the job already has. All three should compare the same way: every render's status checked, host and preview judged separately, and a stated preview view.

Today each test builds its own loop. RowsInRunsOfAnyOrderMatchWholeRows loops over host and preview outside and over RenderRow versus RenderRowInScriptedRuns inside. It keeps the first output and checks h.job.status only once, after both renders, so a failed first render goes unnoticed. PixelLanesMatchScalarWriter has the same shape with UsePixelLanes, but it never checks the status and never sets the view before RenderPreview. VectorSamplerMatchesBaselinePath turns the toggle on the outside. It renders the host image, then sets a 2x view at (5, 1) and renders the preview into h.output without clearing it, and appends that to the host bytes. It then hands the joined buffer to FirstMismatch with h.width and h.rowBytes.

That last one bothers me most. FirstMismatch is given a row layout for one image, but the buffer holds two. Depending on how it walks the buffer, a preview mismatch either shows up as a row past the image's height or is probably never looked at. I still need to check FirstMismatch to know which. Either way the message cannot say "preview", and the missing clear means stale host pixels could cover up preview pixels the path failed to write. The missing status checks in the other tests are the same kind of gap: a render that bails out with an error can leave two zeroed buffers that match.

Rather than patch three loops, I'll write one helper beside HostMismatch. It takes the harness, a callback that turns the path under test on or off, and a small struct holding the preview's scale and origin. For each toggle state it renders host rows and then the preview. It zeroes h.output before every render, sets viewScale, viewOriginX and viewOriginY only for the preview, and returns "status N" as soon as any render fails. It keeps the four outputs apart and compares on against off separately for host and for preview. The message gets a "host: " or "preview: " prefix, and an empty string means they agree. A std::function<void(bool)> lets SetSamplerLanes go in through a lambda and UsePixelLanes go in directly, assuming its signature fits. The renderRow swap is a lambda capturing h. The file probably needs the functional header.

The order changes for the renderRow and pixel-lane cases: the toggle now turns on the outside and the views on the inside. So the "on" host render runs with the view fields left from the "off" preview. That is harmless only if RenderHost ignores viewScale and the origins, which I believe but should confirm. The previous row test also rendered host rows before ever setting the view, so nothing there showed either way. For pixel lanes I'll state the view as scale 1 at origin 0, 0, which is probably what the old test got by default. For the sampler and row tests I keep {2, 5, 1} and {2, 1, 3}.

The helper can return early while the toggle is in either state, so resetting global state stays with the callers. The sampler lambda keeps SetSamplerLanes(true) after the call. The pixel-lane test calls UsePixelLanes(true) before its ASSERT_EQ, so a failed assertion cannot leave lanes off for later tests. The renderRow field belongs to a scene built fresh for each config and look, so it needs no reset.

The tests should pin down that each pairing agrees across every config and look, for host and preview alike, with every render's status checked. A failure should name the side and the first differing sample. The two-dimensional array indexed by bool, [use][preview], keeps that bookkeeping short.